The engine reads the asset caches directly during its ticks. The first pass over a show reads and caches files, and that work happens on the engine thread. I want the open show's assets prepared on the owner thread whenever the show, its blocks or the scene changes, so the engine tick never has to read a file. The music tests need to keep passing once this is in place.

Today EngineWorld is given runtime.caches, and the engine looks up motor, frame, colour and 512 tables through it as it ticks. A new show therefore costs file reads inside the tick. The plan is for EngineWorld to take a shared pointer to a prepared ShowAssets map that the runtime publishes under g_csOutput. The runtime refreshes that map on startup, on a scene load, on CompileShow, and from a show-document listener for block, block-list and layer changes. I'm not taking the other route of warming the caches before each tick, because the engine would still be touching shared mutable caches. Swapping a whole immutable map under the lock is simpler, and the old map is released outside that lock.

This test fixture builds its EngineWorld from runtime_.caches, so it has to pass runtime_.g_pShowAssets instead. The clock test in NextEntrysClockChangesWithItsShow also needs updating. It hooks the caches' clock to spot an early change of play position. Preparing assets now consults that clock once the new show (first block "gone.motor") is loaded, which is a legitimate read and not an early change. So the check should count a position change as early only while the old show is still in.